Code outside the author window has no way to reach the mail client that the window owns, so mail features elsewhere cannot use it. The window's mail client should be reachable from other parts of the program for as long as the window exists, and never after it is gone.

TAutorfenster makes its own mail client in the constructor, kept in the unique_ptr Mail, and no other code can get at it. The window already handles a similar case for itself: the constructor stores this in Hostformular(), and the destructor clears that slot only when it still points to this window. I'll follow the same pattern for the mail client, using a global accessor pair from a mail/Mailzugang header. The constructor registers Mail.get() with MailclientSetzen, and the destructor resets it to nullptr only if Mailclient() still returns our pointer.

That check matters. If a second window has registered its own client in the meantime, destroying the first window must not wipe the second one's registration. Deregistering in the destructor body also happens before Mail itself is destroyed, so there is no moment when the slot holds a pointer to a freed client. The accessor pair in the Mailzugang header probably needs to be written or checked. A test should confirm that the registration is there after construction, that it is cleared after destruction, and that it survives when an older window is destroyed while a newer one is still alive.